The valid program numbers 1..199 are written out as literals in several places. The name-list reader uses 1 and 199, the editor's check uses them, and the list header separately hard-codes 200 slots. The bounds should be defined once, next to the slot count, so that every reader of programs and names checks the same range and these places cannot drift apart.

Today this header sizes TNamenListe with a bare 200. It declares BPrgListeAnzahl = 200 much further down, among the record sizes. The bounds ErstesProgramm and LetztesProgramm live in the window header, with LetztesProgramm a standalone 199. NamenTextLesen checks nummer against the literal 1 and 199. The BPRG data answer also checks 1 and 199 as literals. So the slot count and the last program number are two independent numbers that merely happen to agree.

I will move BPrgListeAnzahl up to sit beside TNamenListe and define ErstesProgramm as 1. LetztesProgramm becomes BPrgListeAnzahl - 1, so it derives from the slot count. Slot 0 stays empty as before. TNamenListe then uses the constant, and the old definition near the record sizes goes away so nothing is declared twice. The window header must drop its own two constants, and the range checks in NamenTextLesen and AntwortBprgDaten switch to the named bounds. Any other user of the window-header constants probably still compiles if it reaches this header; that needs a look. A test should pin that names numbered 0 and 200 are ignored while 1 and 199 are stored.